The registry cannot tell forms apart from procedures. PACTVENCIM and PACTAGENTE rebuild tables and show nothing, yet they sit in the same list as real forms like WVENCIMIENTOS. Anything that lists forms should leave procedures out, while every name still opens as before.

In the reference subsystem's registration, PACTVENCIM_MOD::Execute and PACTAGENTE_MOD::Execute go through addForm beside WVENCIMIENTOS and WACTUALTASA. The registry keeps one map from name to opener for all of them, so it has no way to answer "which names are forms". I could guess from the naming pattern, W versus P, but that is fragile and encodes nothing. Instead the registry gets a separate registration for procedures. They still open by name through openForm, but it records them apart, and a sorted form-name listing leaves them out. I also add a listing of the menu entry names. Here, both PACTs become procedure registrations and the three W forms stay as forms.

The edge cases are about a name moving between the two kinds. Registering a name as a form after it was a procedure has to drop the procedure mark. Removing a name has to clear both the map entry and the mark. A test pins this down. A probe procedure runs through openForm but is not listed as a form. Re-adding the same name as a form lists it. Removing it makes openForm return false. In the real registry, WVENCIMIENTOS is listed as a form, PACTVENCIM is not, and WLOCALIDAD appears among the menu entries.